When some other program holds a lock on a file elsewhere, such as under /home or /run on a desktop, the setup script can mistake it for apt's lock. It then says it is waiting and sits through its whole lock wait for nothing. This seems to happen when the other file has the same inode number as apt's lock file but lives on a different file system. Only a lock on apt's own lock file should make the setup wait. A lock on any other file should let it carry on at once and finish normally.

The script probably decides that apt's lock is held by matching the lock file's inode number against the locks the kernel reports. It does not compare the device. Inode numbers are only unique within one file system, so an unrelated lock with the same number on a different mount looks like apt's. The script then waits the full KESTROVA_APT_LOCK_WAIT. The fix in the script is most likely to compare device and inode together. I still need to check exactly how it reads the holders and how it gets the device of the path it is given.

What is most work here is the test, because the situation has to be produced on purpose. Two freshly mounted tmpfs instances usually give their first files the same inode number, so I mount a small tmpfs on each of two directories in the temp dir and write a "lock" file in each. Mounting needs a mount namespace of the test's own. I call unshare(CLONE_NEWNS) and then make "/" recursively private, so nothing leaks to the host. I keep the result in a function-local static so this happens once per process. Without privileges the test skips, giving strerror(errno) and the hint to run as root. It also skips if a tmpfs cannot be mounted. If the inode numbers happen to differ, the test skips rather than fails. It asserts that the st_dev values differ, so it really tests the cross-device case. A small destructor object lazily unmounts both with MNT_DETACH, even when an assertion returns early. The needed headers are sched.h, sys/mount.h, sys/stat.h, cerrno and cstring.

The run itself reuses the existing helpers. The test holds the lock on the first file with holdLock and points KESTROVA_APT_LOCK at the second. It sets the wait to 120 seconds, so a script still fooled would clearly overrun. clocktest::waitEnd gets a 60000 ms budget, which is half of that wait. clocktest::Reap cleans up the child, and pid is zeroed once it has ended.

The test should pin down three things. The script exits with status 0. Its output never says "waiting". It reaches "setup: done". A fooled script would wait its 120 seconds and blow the 60000 ms budget, so the test tells the two cases apart.